A thread that has already looked up a fixed star keeps getting answers from the star catalogue it first read, even after the user picks other folders or the catalogue file is replaced. Asking again for the same star name can even return the old position, or find a star the new catalogue no longer lists. Star lookups should always reflect the catalogue currently gathered, on every thread, so positions and errors match what the user's folders hold now.

Right now starCatalogueRefusal only asks the thread's applied files to prepare the star catalogue and returns any refusal. The library itself keeps the catalogue a thread read until swe_close. It also keeps the last star it found and answers that name from memory until it finds another. So once a thread has read stars, a new gathering (a new path) or a rewritten catalogue never reaches it. I'll record in ThreadPath the pair of gathering number and catalogue version that the thread's stars came from. It stays empty before the thread's first star. When that pair differs from the current one, I call swe_close.

I don't want to close on every star lookup, since that throws away the open files each time. Closing only when the pair is stale keeps the common path cheap. Closing keeps the data path and delta T table. It resets the sidereal mode and topocentric place, which the bridge never sets, so that is harmless. Closing alone does not clear the remembered last star. So after closing I look up Spica with the Moshier flag, because the library keeps it built in for its ayanamsha and finds it with any catalogue or none. The files object needs a catalogueVersion that changes whenever the catalogue in the private folder changes; it is an atomic, read with acquire. If preparation is refused, I return before recording anything. A test should look up a star on one thread, then replace the catalogue or choose new folders, and check that the same thread sees the new data for the same name.